The ftp command builds its server connection settings (address, user, password, security mode, timeout, transcript log, default known_hosts) inline from the selected site. Report publishing also has to connect to the same site's server, and it should use exactly the same settings. Connecting to a site should therefore be set up in one shared place, so the two paths cannot drift apart. The command-line overrides for the CA file and known-hosts file must keep working as they do now.

Right now FtpCommand fills a server::SessionOptions by hand. It copies ftpAddress and userName from the site, asks the workspace for the site password, casts ftpSecurity to server::Security, and takes ftpTimeout from the settings. It points the transcript at ftplog.log under the workspace root. If no --known-hosts is given, it uses HOME/.ssh/known_hosts, or ./.ssh/known_hosts when HOME is unset or empty. The new report publishing code builds an FtpSession from a request's session options, so it needs the same recipe. Copying this block a second time would let the two copies drift apart.

I'll move the site-to-options mapping into a server-level builder, server::SiteSessionOptions, in site_session.h. That builder has to carry the known_hosts default, including the HOME fallback, because the CLI no longer computes it. On top of it I'll add a thin CLI helper that applies only the ca-file and known-hosts overrides. I'm leaving that helper outside the anonymous namespace so other CLI commands, probably a publish command, can reuse it. The check in FtpCommand for an empty address, user or password stays where it is. Tests should cover the default known_hosts path with HOME set and unset, that both flags override the defaults, and that the transcript path and timeout match what they are today.